Tests that drive a pipeline can wait for a buffer count or for end-of-stream, but cannot wait until buffers stop reaching the sink. Checks that the flow has gone quiet, for example after a pause or a flush, need that ability and must fail when data keeps arriving past a deadline.

The helper already keeps a buffer counter under `m_mutex` and signals `m_changed`, because the existing count wait reads `m_buffers` under that lock and `waitForEnd` locks the same mutex. I want a wait that succeeds once a whole `quiet` interval passes with no new buffer, and reports false if arrivals keep resetting it until `timeout`. I fix an absolute deadline up front and loop. Each pass snapshots `m_buffers` and calls `wait_for` with a predicate that the count changed. If the predicate still fails at the end of the interval, that interval was quiet and I return true. Spurious wakeups cannot cut a window short, since the predicate only passes on a real change.

The loop only starts a new window while one full `quiet` still fits before the deadline, so the call never returns true past `timeout`. The catch is that a `quiet` longer than `timeout` returns false at once. A test should pin down true for an idle sink, false under steady buffers, and the total bound of `timeout`.